Each tap's render state allocates and zeroes two scratch buffers as long as the longest cycle it can render, which is 16384 frames per channel. When a pass starts several taps at once, every one of those fresh pages costs something, and inside a virtual machine the cost is high. Interleaved or crossed layouts still need the scratch path, so the buffers must stay fully written on the main thread and the IO thread must never fault a page in. The scratch memory per tap should be much smaller. Cycles of any length the tap already supports must still render the same samples, peaks, gain and analyser input as they do now.

Today TapRenderState takes one scratchCapacity, defaulting to defaultScratchCapacity of 16384, and uses it for two different things. It is the most frames a cycle renders, and it is also the length of the zeroed scratchL/scratchR arrays. The constructor value-initialises both arrays, so every page is written up front. That is the point, because the IO thread must not fault them in. But it means each tap pays for 2 × 16384 floats of fresh pages, and a pass that starts many taps multiplies that cost.

I want to separate the two meanings. cycleCapacity stays at 16384 and still caps how much of a cycle is rendered. The scratch buffers shrink to min(cycleCapacity, scratchSpan), with scratchSpan set to 1024, and that value is exposed as scratchFrames(). A cycle that has to use the scratch path then walks the buffers a span at a time. Making the default capacity smaller instead would change behaviour for long buffers. Keeping the big arrays and touching them lazily would move the page faults onto the IO thread, which is what I am trying to avoid.

The renderer has to work in chunks. readChannel, readInput and writeFirstChannel each take a frame offset, and readChannel and writeFirstChannel clamp to what the buffer actually holds. Frames the buffer lacks still read as silence, and writes still stop at the buffer's end. The gain ramp, filter state, peaks and spectrum feed must carry across spans so that chunking cannot be seen in the output. A capacity below 1024 gives scratch buffers of that smaller size, and zero stays valid. Every caller moves to defaultCycleCapacity: the controller, the benchmarks and the test fixture. The direct-versus-scratch equivalence test should run at 301 frames and also at 2 × scratchSpan + 77. That second length crosses two span boundaries and ends on a partial span.